Today a file operation step shows its own failure message the moment something goes wrong: one call in the operation context, one in the delete-flush path, and others in the pair and lone commit code. Only the commit code can hold the first failure back to tell it later. Because of this, what the user reads depends on which step happened to fail. A take-back's outcome, such as which file was left where, has to be put together in several places. The goal is for every failure to be recorded once, with the step it came from, so that the run as a whole decides the single message shown.

At present OperationContext::fail either shows failureText straight away through services.messages or, once hold() is called, keeps the first Failure in held_ for the caller. PairCommit calls hold() in its constructor and then builds its own message with tell() and leftAtSource(), and keeps an unflushed_ flag. FileOperation::remove has a flushed() helper. That helper calls failureOn() and shows deletedUnflushedText itself. The result is two modes and several places that talk to the user. The message text is chosen by whichever layer failed, not by whoever knows the whole outcome.

I want the context never to show anything. It will take a reference to a std::optional<FileFailure> owned by the run, and fail() will fill it only when it is still empty. That keeps the existing rule that the first failure decides the outcome, but without a holding mode. I considered keeping held_ local to each context and copying it out, but the pair commit, remove and lone commit each build their own context. A shared optional lets them all write to one record. The record also needs to know which step failed, so the context gets a public phase, defaulting to Phase::Prepare, which a caller such as remove sets to Phase::Delete. failureOn() goes away. failOn() just checks ready() and records NotReady with err 0, or resultFor(err). The app_info and texts includes are no longer needed here.

Other code follows from this. The PairCommit constructor takes the failure, and tell, leftAtSource and committed are dropped. remove tracks where the file stands (Named, InDoubt, Gone) so the message about a deletion whose flush failed can come from the record plus that place. The lone commit in testing moves to the new outcome text. Tests should pin down three things: a second fail() does not overwrite the first, a failure carries the phase that was set when it happened, and nothing reaches services.messages from the context itself. Whoever takes over the telling probably also needs checking so no failure goes unshown.